The views read the sound document's state by reaching straight into its public data members: sample rate, bits per sample, FFT size, the current spectrum and the selected samples. Any view can therefore overwrite them, and the document cannot change how it stores them without every reader breaking. The landscape view is one such reader. The sonogram view and the peak export are others. The document's state should be readable only, through the document, so that it alone decides when that state changes. Behaviour must stay exactly as it is now.

Today the landscape view reads the document's fields directly. Bits() returns Doc().m_bitsPerSample when it is positive and 16 otherwise. AddSpectrum passes Doc().m_sampleRate to the landscape. OnUpdate checks that Doc().m_spectrum has m_fftPoints / 2 + 1 entries before it adds it as a row. SourceLength, SourceBlock and RowSource treat a m_selSamples of more than one element as a selection, and a single element as no selection. PrepareRebuild copies m_fftPoints and m_sampleRate into the build. All of these are reads only. Nothing in this file assigns to those fields, so const accessors on SoundDocument cover every use.

The reason for the change is ownership. While these members stay public, the views and the export code are tied to how the document stores its data, and any of them could write to it. I want read-only access in every consumer: FftPoints(), SampleRate(), BitsPerSample(), Spectrum() and SelectedSamples(). The sonogram view and the peak table in the export code get the same treatment, since they read the same fields. I keep the names close to the old members so the call sites stay obvious. I replace each read one for one rather than hiding them behind a larger helper, because a bigger restructuring would blur whether behaviour has changed.

One detail matters. RowSource keeps a reference, `selection`, to the selected samples, and it later copies rows out of that vector for the workers. SourceBlock also iterates begin() of the same vector. So SelectedSamples() and Spectrum() must return const references to the stored vectors, not copies. A copy would not make `selection` dangle, since binding the reference to the temporary extends its life, but it would copy large buffers on every spectrum hint. The whole-sound branch captures `doc` by reference and calls Sample(), as before. That branch is unchanged, and its existing comment about the build stopping before the sound goes away still holds. The scalar getters can return by value. The return types of FftPoints() and SampleRate() should match the current fields, so that the arithmetic in std::size_t(FftPoints() / 2 + 1), double(SampleRate()) and the m_points assignment gives the same results.

The edge cases stay as they are. The document keeps a single zero when there is no selection, so the tests `> 1` and `<= 1` on SelectedSamples().size() decide exactly as before. A bits value of zero or less still falls back to 16. In the sonogram view, a sample rate of zero or less still becomes 1. In OnUpdate I call Spectrum() twice, once for the size check and once for AddSpectrum. This is fine because both return the same stored vector.

Beyond these three files, SoundDocument itself needs the accessors, and the members should probably become private. Once they are private, any remaining direct read anywhere in the project fails to compile, and that is how I find the rest. The code that writes these fields, probably inside the document or in code that fills it during loading and live FFT, needs a look. It either moves into the document or gets narrow setters, and I should not add setters just for convenience.

For tests, I would pin down what the views observe. With a loaded sound and no selection, SourceLength equals SampleCount. With a selection, it equals the selection size, and SourceBlock returns those samples from the given start. Bits() returns 16 when the document reports zero bits. A live spectrum of the wrong length adds no landscape row. The PeakTable output for a fixed document stays the same as before. It would also help to assert that SelectedSamples() returns the same address on repeated calls, which guards the reference that RowSource holds.